When one recipient of a relayed message is refused, the relay stops and nobody gets the mail. The others are left undelivered too, and the caller learns only a single reason. Each recipient should be decided on its own. Accepted recipients should get the message even when others are refused or deferred, and the caller should be able to see what became of every recipient, so that retries and status reports cover only the recipients that need them.

Right now RelayThrough hands back a bool, and through two optional out-pointers it gives a single reason string and a TFailureClass. DeliveryOutcome holds a single relayed/failed flag, a reason and a temporary flag. That is enough when the relay is all-or-nothing. It cannot describe a message that some recipients received while another got a 550 and a third a 4xx. The SMTP client now decides recipients one by one and reports the result in a TRelayReport of TRecipientOutcome entries. So this header should pass that report straight through rather than fold it back into one string. I will change RelayThrough to take a TRelayReport& and return true only when every recipient got the message. I will also add a recipients vector to DeliveryOutcome. Both need the full types, so I will include smtpsender.h and drop the forward declarations of TFailureClass, TLineSource and TRelayControl, keeping only TRelaySessions.

The vector stays empty when the relay failed with an exception or stopped before it began, because in those cases there is nothing per recipient to say. The workers and the test send both call RelayThrough, so both need a look, and so does whatever fills DeliveryOutcome. Tests should pin down a mixed case: one recipient delivered, one refused and one deferred, each with its own state. They should check that the return value is false in that case, and that the accepted recipients still received the message.